The CLI test suites each carry their own copy of the code that runs quelmar-cli and captures its exit code and output, and the engine tests each keep their own TMPDIR redirect. The copies have already drifted apart. Tests should share one definition of each.

The match test fixture has a private CliRun struct and a run method. That method builds a shell command around the binary in testing::binDir(), prefixes "match", sends stdout and stderr to files in the test's TempDir, and reads back the exit code and both streams. The general CLI test has nearly the same code, but it works out the binary path itself from QUELMAR_BIN_DIR, falling back to "bin". So the two copies can disagree about which binary they run. Two engine test files also each define an identical TemporaryBase class.

I will move CliRun and a runCli(dir, arguments) function into the shared programs support header, which already has binDir() and now needs sys/wait.h. TemporaryBase goes into the temp-dir header, which needs cstdlib and optional. The match fixture keeps its run method as a one-line wrapper so it still adds "match", and every test body stays unchanged. Quoting paths that contain blanks remains the caller's job. The existing tests should pass as they are, with the general CLI test probably now locating the binary the same way as the match test.